Saving a binary catalog with WriteDgcFile writes first to a work file at the fixed name "<catalog>.tmp". If a link already sits at that name, the save writes through it into some other file. Saves should never write into whatever already occupies a foreseeable name, and should leave no work file behind.

Today the writer puts its output in "<catalog>.tmp" beside the catalog and then swaps it in. Opening that name for writing follows a link planted there and truncates the file it points to. Removing the name before opening still leaves a window between the two steps. Opening the fixed name exclusively closes that window, but then anything sitting there blocks every save. So I want the work file to get a name nobody can foresee, created exclusively in the catalog's own directory. That keeps the final rename within one directory. It must be removed on every failure path. A missing directory must still be refused, as the existing test expects.

The test plants a link at "a.dgc.tmp" pointing to a victim file holding "keep me\n". It checks that the write succeeds, that the victim is still 8 bytes, and that record F2 reads back from the new catalog. It also checks that no file whose name contains ".saving-", the new work-file pattern, is left in the directory.